The table of predefined names, which user variables are not allowed to take, is hard to read and review. The formatter has laid it out with one entry per line, each pushed far to the right to line up with the opening brace, so the 50 names take about fifty lines of mostly whitespace. This makes it tedious to scan for a given name and noisy to change. I want the same names, in the same order, laid out compactly and kept that way by the formatter, with a short note on what the table is for. Behaviour must not change.

Today kPredefinedNames is a constexpr std::array of 50 std::string_view entries, starting with "win", "sys", "tmp", "app", "ebook" and ending with "exename", "isrebranded". The formatter aligned every element under the column just after the opening brace and broke after each comma. The result is correct but almost unreadable, and nothing near the table says what it holds. The meaning, that user variables may not take these names, probably has to be worked out from whatever code checks against it.

I want to pack several names per line at a normal indent, in the original order, and end with a trailing comma so future additions touch one line. The formatter would undo this on its next run, so I wrap the block in clang-format off and on markers. Putting a trailing comma in would also make clang-format break one element per line at the normal indent, but that is still fifty lines, so the markers are the better choice. I also add a one-line comment above the table explaining its purpose. The element type, the size of 50 and the order stay exactly as they are, so any code that indexes into the array or searches it sees the same data.

The count is the edge case to check. std::array with a fixed size of 50 would quietly pad with empty string_views if I dropped a name while reflowing. That would be a real bug, because an empty name might then look predefined. So I count the entries carefully against the current list. A good test asserts that every entry is non-empty and that a few known names, such as the first, the last and one from the middle, are present. Nothing else in the project should need to change.